In the group and user rights window, setting a user's password, changing a login name and viewing the user's information are only on the user tool bar. None of them has a key of its own, and Tab does not reach the tool bar buttons, so these commands cannot be done without a mouse. Tab should move focus onto those buttons and Space should run them, the same way other windows with tool-bar-only commands already behave. The existing test that changes a password and login name should drive both commands from the keyboard, not trigger them directly.

Today the rights window builds its user tool bar, and the test reaches the commands by calling trigger() on btnSetPassword() and btnSetUserName(). That shows the command works, but not that a keyboard user can get to it. Tool buttons on a QToolBar normally do not take Tab focus, so these commands are out of reach without a mouse. The fix in the window constructor is probably a call to a shared helper, koLetTabReachToolBars(this), before the form is placed. That is the same pattern as the picture library and the teaching-material window, where in the teaching-material window a local loop set Qt::TabFocus on every tool button. A shared helper is better than copying that loop into each form, and I would check the helper still gives the same focus policy as that loop.

For the test I want a small lambda that takes the QAction. It finds the "barUser" tool bar by object name, gets the button through widgetForAction, presses Tab until that button has focus, and then presses Space on it. The loop stops after 40 presses, so if the button can never be reached the test fails instead of hanging. The ASSERT_EQ on the focus widget prints the action's objectName, which tells me which command could not be reached. If nothing has focus yet, the Tab goes to the window itself.

The tricky part is the second command. The password dialog opens and closes first, and on the offscreen platform there is no window manager to make the rights window active again. Without that, focusWidget() may be null or point at the wrong window, so Tab would do nothing useful. Before tabbing, the lambda therefore calls activateWindow() and waits with qWaitForWindowActive. I ignore the result, because the focus assertion that follows is the real check.

ASSERT_EQ inside a lambda only returns from the lambda, not from the test. If the button is not reached, the test still goes on, but the dialog callbacks never run and the later expectations fail, so the failure is still visible. The test should pin down that Tab alone reaches both buttons and that Space opens each dialog. The existing checks stay as they are: the old-password field is disabled, the name is "novak", and login works with both names.